The floppy probing code, its header and the floppy drive tests don't follow the project's formatting rules. Several lines run past the column limit: the `floppy_devices_probe` signature, long guard conditions, and long test assertions with trailing comments. `floppy_kind_of_sectors` crams several case labels and returns onto single lines. The test file's includes are also out of the expected order. Please bring these files into line with the formatter's style so that an automatic format check passes and later diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass. `floppy_kind_of_sectors` maps sector counts to floppy kinds. 2880 and 5760 map to 3.5" high, 1440 to 3.5" low, 2400 to 5.25" high, and 720, 640, 360 and 320 to 5.25" low, with everything else giving none. Its switch packs labels and returns onto shared lines. The removable guard in `block_kind`, the `floppy_devices_probe` signature in both source and header, and the stat-and-push guard inside the probe loop are all single lines too long for the column limit. I'll split each one where the formatter would: one case label per line with the return indented beneath, wrapped conditions with the statement on its own line, and the second parameter aligned under the first.

I am deliberately not restructuring anything, for example turning the switch into a lookup table or adding braces around the wrapped ifs. Any of that would mix behaviour-adjacent edits into a style change and make review harder. The conditions must stay token-for-token identical. That covers the `removable` check against "1", the `is_digits` test, the size length bound of 12, and the `FLOPPY_KIND_NONE` comparisons.

The tests get the same treatment. The header under test moves to the top of the include list, and the remaining includes, including gtest and `support/test_support.h`, fall into sorted order. The long assertions also wrap, keeping their trailing comments. Because nothing semantic changes, no new test is needed. The existing floppy drive tests should still build and pass unchanged, and that is the check. It would probably be worth running the formatter across the rest of the media sources too, but that still needs a look.